Some lines in the locale tests run past the project's line-length limit, and the plist reader indents switch cases differently from the agreed style. The code should be reformatted to match the project's formatting rules so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the KLApplicationLocale tests, the RussianPluralForms and OtherLanguagesHaveOneAndMany cases each define a one-line `form` lambda. The lambda calls `pluralFormForNumberInLanguage(n, "ru")` or `"en"`, and that line is too long for the formatter's column limit. I'll break each lambda body onto its own line, with the return statement indented inside the braces. Every EXPECT_EQ assertion stays exactly as it is. This is purely cosmetic, so the existing tests already pin the behaviour and need no new cases.

The same formatting pass also touches the plist conversion in `toValue`. There, the case labels are indented one level inside the switch, and the style puts them flush with the `switch`. I'll re-indent them and leave each branch's logic unchanged. I'd rather run the formatter across the project than hand-edit, so the result matches its config. Other files the formatter reaches probably need the same pass.